When a helper-launched process (for example the tunnel tool) is still running after the wait runs out, the helper currently just moves on and leaves it alive. Such a process could still bring the tunnel up or down later. A process that outlives the wait should be ended before the runner returns, should be logged, and should still count as a failure.

Today RunHiddenProcess returns a bool that only says whether the process started. On timeout the real code calls WaitForSingleObject and then reads the exit code, which is 259 while the process still runs. The process is left alive. A bool cannot tell a clean exit from a timeout, so I am replacing it with a three-way ProcessOutcome: NotStarted, Exited and EndedAfterWait. I prefer that to having callers test for 259, because a real program could also exit with 259. On timeout the real implementation terminates the process and waits again, since termination is asynchronous. RunProcess logs the ended command line and returns kStillActive.

The fake in this file has to follow the same contract. I am adding an outlivesWait flag to a program run. When it is set, the fake records the command line in endedProcesses, sets exitCode to 259 and returns EndedAfterWait without running the run's effect. That models a process that is gone before the return and can no longer act. The test should check the return value, that endedProcesses holds only that command line, that the effect never fired, and the exact log line.